The shipped-levels checker test works out for itself where the data directory is, reading VB_DATA_DIR and falling back to ".". The test suite already has a shared way to get that location. The test should use the shared one, so the rule lives in one place and cannot drift.

Right now the CheckersKeysReachEveryLever test reads getenv("VB_DATA_DIR") itself and falls back to "." when it is unset. It then joins "/../levelcheck/" plus the level name plus ".solutions" to get the solutions path. The test support code offers vbtest_data(), and the same file already calls vbtest_load_shipped_level. This test is duplicating a rule that belongs there. I'll build the path from vbtest_data() and keep the rest of the path the same. I won't add another local helper, because a second copy is exactly what drifts.

Before relying on it, I need to check that vbtest_data() returns a std::string, or something that works with +. I also need to check that it applies the same VB_DATA_DIR-or-"." fallback; otherwise the levelcheck path moves. The access() assertion still guards a missing file. No new test is needed. The existing one, for velba1 and velba2, should still find and read both .solutions files.